When the measurer is run with `--json -`, whatever the plug-in or its host library prints ends up in the JSON on standard output. JUCE's LADSPA host, for example, announces each module it loads. The JSON should come out parseable for both successful and crashing plug-ins, with that chatter going to stderr.

`IsolatedMeasurement::run` spawns the child with `posix_spawn` and passes no file actions, so the child inherits our stdout. Anything the plug-in or the LADSPA host writes there gets mixed into the JSON that the parent itself writes to stdout for `--json -`. The child reports back through the pipe in `fds`, not through stdout, so it should not need stdout at all. I'll build a `posix_spawn_file_actions_t` that dup2s STDERR_FILENO onto STDOUT_FILENO in the child, pass it to `posix_spawn`, and destroy it straight after the call. Redirecting to /dev/null would also work, but it would throw away diagnostics that are useful on stderr. While I'm in here I'll simplify the odd `pipeOpen ? WNOHANG : WNOHANG` to plain `WNOHANG`. Both branches are already the same, so behaviour doesn't change.

The test should run the real measurer binary with `--json -` against the reference gain plug-in (exit 0, status "ok") and against the crashing faulty plug-in (exit 3, status "crashed"). It should capture only stdout and check that the output parses as JSON with the expected status.